When the locations file is truncated, for example by a crash, a full disk or an interrupted copy, the reader quietly loads the last location half-filled. Its final value may be cut short, such as a sub-folder or an address that now names another place, and nothing tells the user. The reader should recognise a file that ends partway through its last location. It should drop that one location, keep the ones before it, and report the reading as failed with a message naming that location. The failure text should also be kept on the app so it can be shown later.

At the moment readLocations walks the parsed entries. A header line containing "[LOCATIE]" bumps sections and LocationCount. Every key line goes through splitKeyLine and storeField into app.location(sections). If a key line fails to split, the whole read fails with lineFailure. If the loop finishes, the result is Ok. Nothing looks at whether the text ends properly. A file that stops after "SUBPATH=C:\da" loads as a normal location with a shortened path. A last line cut inside its key, with no '=', fails the read with a generic message, and the earlier locations are loaded but with no hint of what happened.

The signal I can use comes from the writer. It gives every location the same set of keys in a fixed order and ends every line. So I'll list those keys, the names from NAAM through TIMEOFFSET, and give each one a bit. While reading, I track which keys the last location has and which its predecessor had. At the end there are two tests. With two or more sections, the last is cut if the previous location has a key the last one lacks. And if the text does not end in '\n' or '\r', the last is cut unless it has every written key. I also considered simply requiring all keys in every location. That would reject older files whose locations are shorter but whole, so I only require all keys when the last line has no line end. Comparing against the predecessor catches a cut that happens to land on a line boundary. The check is skipped when no section was seen, because key lines before any header are not a location I can judge.

When the last location is cut, I won't keep it partly. Its final value may be truncated in a way that is still valid but wrong. So I reset that slot to a default LocationRecord, set LocationCount to sections minus one, and return Failed. The message uses lineFailure on the last entry and names the location's number and its NAAM if it has one. The same drop applies when the split failure happens on the very last entry and the text has no line end. That is a cut mid-key, not a malformed file. Both paths apply only while sections stays within kLocationSlots. Beyond that, the slot-overflow handling already governs the read, and app.location(sections) would not be a real slot.

There are edge cases. A file that ends with the line end right after a complete last location passes. So does a single location in an older format that is whole and line-ended. A file with only a header and no keys, and no line end, has last equal to zero, which is not all keys, so it counts as cut. That is right, since the header itself may be the truncated part. The bit mask needs the key count to stay below 32, so I use a uint32_t and build the all-keys mask from std::size, which means including <cstdint> and <iterator>.

Outside the reader, ReadPhoneINI should clear a new app.phoneIniFailure at the start and store the failure text when the result is Failed. That way the UI can tell the user why a location went missing. That field has to be declared on App, and its users probably still need a look.

Tests should pin down several cases. A file cut mid-value without a final newline drops only the last location and reports its number and name. A file cut exactly at a line end after a partial location is caught by the predecessor check. A cut inside a key name drops the location instead of failing generically. Older files with consistent shorter key sets still read Ok. And phoneIniFailure is empty after a clean read.